Tests cannot make the key-folder code fail at two points: when it looks at a file (lstat) before moving anything, and when it locks the folder. So the error handling for a look that cannot tell, or a lock that is refused, is untested. Tests should be able to fail those steps with a chosen error number. Plans already written for the writer and readers must count exactly as before.

Today `Check` counts every step on a watched path once a plan is set. When the count reaches `failAtStep` it returns EIO, or for a write it returns ENOSPC (or the "takes nothing" marker). I want two new kinds of step, `Look` and `Lock`, routed through the seam by `Lookup` and by `FolderLock`. If they were simply counted, every existing plan that fails "the n-th step" would shift, because extra lstats and a lock now fall in between. So those two kinds count only when a plan names them through `onlyStep`. A plan with `onlyStep` set counts only that kind. A plan without it counts everything except Look and Lock, which keeps the old numbering.

A refused lock should be EWOULDBLOCK, or some other errno to exercise the "cannot lock" text, and a failed look something besides ENOENT. EIO alone cannot show both, so an `errorNumber` overrides what a failing step returns when it is nonzero. Tests should check three things. Old plans still fail at the same step. An `onlyStep = Look` plan with, say, EACCES reaches `CannotLookAt`. An `onlyStep = Lock` plan with EWOULDBLOCK gives the "another run" message.